In the free figure tab, the "open picture" and "delete background picture" commands do nothing. A user who wants to trace a figure over a photo or scan can pick the command, but no picture ever appears behind the drawing. Opening a picture should show it behind the canvas, scaled to fit without distortion, with the drawing still visible over it. If the file cannot be read, a clear error should appear and the canvas should stay as before. Deleting the picture should return the canvas to plain white, and starting a new figure should also clear it.

Right now `OpenPictureActionExecute` and `DeleteBackGroundImageActionExecute` are empty bodies, so both actions are dead. `NewFigure` already clears `BackGroundImage` and resizes it to the viewport's canvas width and height, and it makes `HatchImage` opaque. So the pieces for a background exist (a label behind a hatch layer that can be made transparent), but nothing ever puts a picture into the label. The header needs the picture-reading module, with `PictureLimits`, `PictureResult` and `ReadBackgroundPicture`, so the reading itself lives elsewhere. What is missing is the tab's side of it.

Clearing now happens in three places: new figure, delete, and the start of every open. I want one private `RemoveBackgroundPicture` that clears the label and sizes it to `HatchImage->size()`. That way the empty background always covers exactly what the hatch layer covers, whatever order the viewport resize happens in. In `NewFigure`, I still need to check that the hatch layer already has its new canvas size at the point where I call it. If it doesn't, the white area would keep the old size. `HasBackgroundPicture` is simply whether the label's pixmap is not null. It gives callers and tests a way to ask without reaching into the widget.

Opening runs the dialog, returns on cancel, and then makes the hatch opaque and removes any old picture before reading. Reading happens under the existing `BusyCursor`, in its own block, so the cursor is restored before any error box comes up. On failure I show `picture.error` through `ShowStandardError` and return, leaving the canvas opaque and white. On success I scale the image to the label's size with `Qt::KeepAspectRatio` and smooth transformation, set it as the pixmap, enable the delete action, make the hatch layer transparent, and set `State.PictureJustOpened`. That flag probably lets the editor ignore a click that arrives right after the dialog closes. Whether the fitted picture actually sits in the middle depends on the label's alignment, which still needs a look. Deleting reverses this: it clears the picture, makes the hatch opaque and disables the delete action.

The reader takes a decoder program in its limits. I look for it next to the executable and accept it only if it is an existing executable file. Otherwise the path stays empty, and I need to confirm that `ReadBackgroundPicture` handles an empty decoder path with a sensible error rather than trying to launch nothing. I put the limits in a member set in the constructor, with `PictureReading` and `SetPictureReading` in the header. That way tests and the window can substitute their own decoder or tighter limits, instead of the tab hard-wiring a path inside the action.

`PictureDecoderPath` is called from the constructor, so the anonymous namespace has to come before it. I move the whole block of file-local helpers (`ShowMessage`, `Ask`, `BusyCursor`, `ShiftHeld`, the wrong-value constant) up to just after the namespace opens, rather than splitting it in two. I also need `QFileInfo` and `QPixmap` includes.

Tests should pin down a few things. Cancelling the dialog changes nothing. A readable picture sets `HasBackgroundPicture`, enables the delete action and makes the hatch layer transparent, and a picture with a different aspect ratio comes out no larger than the label in either dimension. An unreadable file or a missing decoder produces an error, no picture and an opaque hatch layer. Delete and `NewFigure` both leave no picture, with the label the hatch layer's size. Tests can set the decoder through `SetPictureReading`.